The test-support code still uses the old unqualified `dwengine::` and `dwsyntax::` namespaces. It also uses a short include path for its header. The engine and syntax code now live under `pbrt::`, so the helpers and tests no longer match. The member naming in `CStore` should follow the project convention while these are brought in line.

`CStore` is a move-only RAII wrapper around an `HWND` data store. It keeps the handle in a member named `Handle_`, which it sets in the private constructor and nulls in the move constructor. `Handle()` returns it, and the destructor frees it through `DestroyDwDataStore` when it is non-null. The trailing-underscore name fits poorly with the rest of the code, which uses plain PascalCase members such as `ExportHeader` and `Name`. The support source also calls `dwengine::` and `dwsyntax::`, which are now reached as `pbrt::dwengine::` and `pbrt::dwsyntax::`.

I rename the member to `Window` rather than just fixing namespaces. `Handle_` can't simply become `Handle`, because that would collide with the `Handle()` accessor. The public surface stays the same: `Handle()`, `FromFixture` and `FromSyntax` keep their names. Callers therefore only need to update the include path to `pbrt/dwengine/dw_engine_test_support.h` and qualify their engine and syntax calls. The move constructor must still null the source's `Window`, so that the moved-from store does not destroy the handle twice. The existing tests do not cover this, because the factories return `CStore` prvalues and the move is elided.